The decoder is "armed" (state reset, portal selected, filter started) by three separate hand-written copies: one in the fuzzer, one in the file-scanning tool, and one in the test helpers. They have already drifted apart: the fuzzer's copy does not clear the per-portal counts. I want one shared arming step that all three use, so fuzzing, scanning and tests start from the same decoder state.

Right now the fuzzer has a static Arm_Decoder that calls Reset_Plugin_State and Reset_Portal_Table, zeroes Fill, sets Current_Portal, sets Filter_Running to 1 and clears First_Chunk_Seen and Scan_Idle. The scan tool's Arm_Decoder_For and the test helper's Arm_Decoder do the same but also zero every entry of Portal_Count. So the fuzzer explores a state the real tool never starts from: counts carried over from an earlier input, or from an earlier re-arm when Scan_Idle fires mid-stream. That makes the fuzzer's model of "freshly armed" subtly wrong and means any future field added to the reset has to be remembered in three places.

I will put one arming function in a small stream header, probably carrying the fuller reset that includes Portal_Count, and have the fuzzer call it both at the start and when Scan_Idle re-arms it. The scan tool drops its private copy and calls the same thing. The test helper keeps the name Arm_Decoder as an inline forward, so the existing tests keep compiling without touching every call site; moving its definition out of the helper's source file avoids two definitions. The fuzzer's Check invariants on reader bounds, Fill within Section_Buffer_Size, and the final read result should hold unchanged; a test worth adding pins that Portal_Count is all zero right after arming, even when it was nonzero before.